The calendar and task data sources each carry their own identical copy of the logic that picks the EventKit or CalendarStore listing for changed records. This duplication should be folded into the shared calendar base, so every calendar-backed source chooses its road the same way, from one place.

Today HMCalendarData and HMTaskData each override syncRecordObjectsModifiedAfter. Both bodies are the same: check isEventKitSystem(), then call either syncEventKitRecordObjectsModifiedAfter or syncCalendarStoreRecordObjectsModifiedAfter. Those two listing functions are plain members of each subclass and not virtual. That is why the choice between them has to be repeated in every subclass. I want HMBaseCalendarData to own the override and make both road functions virtual there. By default each road falls back to HMData::syncRecordObjectsModifiedAfter, so a source without a listing for one road behaves like any data source without one. Then the subclasses can drop their copies. In HMTaskData's header the road declarations gain override.

I prefer this to a free helper function because the base already holds isEventKitSystem and owns the store. HMCalendarData's own road declarations probably need override marks as well, and that still needs a look. A test should pin down two things. First, the dispatch follows isEventKitSystem for both calendar and task data. Second, a subclass that lacks a road's listing gets the HMData result.